When a DASH download is killed after its state was saved, the next run has to decide whether the partial file on disk is really its own. This holds even when the killed run kept writing after the save. Today this case has no test for DASH downloads. A file someone put in that place, or one that was changed, belongs to another user, or is shorter than expected, could be taken over or overwritten. The wanted behaviour is that only the download's own partial file is reused, whether or not the owner marks survived, since DASH starts over in it. Any other file must be left byte-for-byte untouched, and the download must finish under the next free name.

The DASH job already has a test that leaves another running download's partial file alone. There is nothing yet for the after-a-kill case, where the saved state says 60000 bytes but the killed run wrote on past that. The table kKilledCases and the helper plant_after_kill probably already cover this for other job types. I want to run the same cases through dash_job so DASH follows the same ownership rule. Unlike a resumed download, a DASH download starts over inside its own partial file. So the check cannot rest on the size matching the saved offset. It has to rest on the file being ours, with or without owner marks. I use OwnerMarksOff to turn marks off when a case says they were lost. The HlsState of 6, 1, 60000, true matches the saved progress. plant_after_kill can return false for cases it can't set up on this platform, and then I skip them.

The test has to pin down several things. When the file is ours, the download completes under name + ".mp4", the partial file is gone, and the output size equals d.size. When it is not ours, the result lands at name + " (2).mp4", the planted file still reads exactly as it did before, and no plain name.mp4 appears. Each round uses its own name so the cases don't collide in the shared output directory. If dash_job fails any of this, the job code itself needs fixing. That probably means the ownership check now used for other downloads should be applied to DASH too.